The jconvert command-line tests each keep their own copy of the helper that runs the binary. They also create and delete scratch files by hand with fixed or hand-built /tmp paths. One test even uses /tmp itself as "a directory". These copies drift apart and the fixed paths can collide between runs. The tests should share one way to invoke jconvert and one way to get temporary files and directories, with cleanup that happens on its own.

Today this transfer test file defines its own jconvert() wrapper that prepends JCONVERT_BINARY and calls run_process. The other CLI test file has an identical copy. I'll move that wrapper into a shared jconvert_runner header and pull it in with a using-declaration. In ReadsANamedFileAndReportsAnUnreadableOne, the test calls mkstemp, write and close by hand and then std::remove. That is why it needs unistd.h and cstdio. The test_support::TempFile already used by the other file does the same job, so I'll use it here instead of keeping raw POSIX calls. TempFile doesn't check the mkstemp result today. The hand-written code at least asserted on the fd, so TempFile needs to throw on failure to keep that guarantee.

The subtle part is that the second half of the test wants a path that no longer exists. So I create the TempFile inside a nested scope and copy its path() into a string that outlives it. I run the uu-encode check inside the scope and rely on the destructor to delete the file before binhex-decode runs on the same name. This also probably cleans up better when an assertion fails early, since the file goes away either way. The expected output "#0V%T\n`\n" and the exit codes stay exactly the same; only the setup changes. In the other file, the fixed "/tmp/jconvert-cli-no-such-file" path and the bare "/tmp" directory become a TempDir and a file name inside it, so parallel runs stay apart.